When a file has an extension the system does not recognise, the catalogue writes a type text such as "XYZQ File" made from that extension. If the extension holds a line break, a carriage return or a ";", that text splits the entry across lines or adds extra fields. The search and the catalogue reader then misread the name, type and date. Each entry should stay on one line with a type free of those characters, and names that contain ";" should still be read back whole.

A catalogue entry is one line: name, type and created text, joined by ";". Names already pass through line-break cleaning, which is why "line\nbreak.txt" is handled. The type text for an unknown extension is built from the extension itself, though. An extension like "a\nb" or "c\rd" puts a raw break into that text and starts a false new line. An extension like "p;q" keeps its ";" in the name and adds one to the type, so the line has more than three fields. The writing test's shape helper shows how narrow the current view is: it keeps the first two fields only when there are exactly three, and otherwise falls back to the whole line.

My fix is to replace "\r", "\n" and ";" in the type text with "?". Then only the name can contain ";", and an entry can be read from the right: the created text after the last ";", the type before that, and the name is everything else. I prefer this to quoting or escaping because it keeps the plain line format that existing catalogues and readers use. The readers need the same rule. referenceSearch should join every piece except the last two back into the name. The catalogue reader should parse from the right as well, and it should probably still accept a line that has only one separator.

In the writing test I add three files under Sub: "x.a\nb", "y.c\rd" and "z.p;q". The expected lines are "x.a?b;A?B File", "y.c?d;C?D File" and "z.p;q;P?Q File". The folder total stays 3 and the file total rises to 10. The shape helper must drop only what follows the last ";", so the name and type survive whatever separators the name contains.